The hover menus on the text-to-speech page (the polyphone hint and the pause marks) open as full pop-up menus today. They become the foreground window and take the keyboard focus. If the user is typing in the editor and the pointer rests on the polyphone button, the keystrokes and input-method text go to the menu and not into the text. A menu that appears on hover should leave the activation and the keyboard with the window under it. A menu opened by a click should keep working as it does now, with arrows, Return and Escape. A click on a leaf item of a hover menu must still be reported and still close the menu.

Every menu window follows the same path now. Init creates a WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and shows it with SW_SHOW. PlaceMenu calls SetForegroundWindow and then SetWindowPos with plain SWP_SHOWWINDOW. CreateMenu gives callers no way to ask for anything else. So the page's UpdateHoverMenus, which opens MenuPolyphone.xml when the pointer enters the button, takes activation and focus away from the editor. There are several places that can activate the window, so making it passive takes more than one change. The window needs WS_EX_NOACTIVATE so that a click on an item does not activate it. It has to be shown with SW_SHOWNOACTIVATE, SetForegroundWindow has to be skipped, and SetWindowPos needs SWP_NOACTIVATE. The window manager must also stop focusing it, which I do through SetNoActivate on m_pm.

I want the choice to be an explicit parameter, a two-value enum that defaults to taking the keyboard, rather than a bare bool. Call sites like "..., nullptr, 6, true" would be unreadable, and the default leaves every existing caller unchanged. The choice is made only for top-level menus. A sub-menu ignores the argument it is given and inherits from its parent through the owner's manager: it takes the keyboard only if !IsNoActivate() holds on that manager. A sub-menu that grabbed focus from a passive parent would bring the original problem back. I store the result in m_bTakesKeyboard and expose TakesKeyboard() so tests and callers can check it. The header comment should also say that such a menu never has focus, so the focus-loss path will not close it. Its opener or a leaf click has to close it, which the page's hover logic already does. When the menu is passive, Init returns right after SW_SHOWNOACTIVATE. That skips the step that keeps the owner's title bar looking active, which is fine because the owner never loses activation.

On the page, OpenMenu gains the activation argument. ShowPopupMenu passes kTakeKeyboard. The polyphone hover passes kLeaveKeyboard, and the interval menu probably should too. The file comment changes so that it no longer claims a click elsewhere closes the menu.

The test should run both activation modes against an owner window that starts with focus. It checks TakesKeyboard, the WS_EX_NOACTIVATE bit, and GetFocus and GetActiveWindow on the menu window. It then opens the "speed" sub-menu and checks that the sub-menu inherits the mode. In the passive case focus and activation must still be on the owner at that point. Finally it clicks "fast" and confirms that every menu closes and exactly one click is reported to the owner.